The selector unit's chosen input can be read, but the driver cannot set it as a control. Nothing remembers it across a power-down either. Clients need to read and switch the input, and a device that loses power should come back on the input that was selected before.

Today SelectorUnit only reads the device. ReadInput sends GET_CUR and ClusterSource uses the result. currentInput is a UCHAR that is described as last read or set, yet no control path sets it. The base AudioEntity now declares virtual SetControl and GetControl, and terminals answer STATUS_INVALID_DEVICE_REQUEST. It also declares hooks for refresh, restore, cache image and power transition, with RestoreDevice called on the return to kFullPower. The selector has to fill these in. I widen currentInput to ULONG so the cache image is exactly CacheSize, sizeof(ULONG). This fits the 4-byte value and the contract of CopyCache and Restore without any packing.

SetControl and GetControl accept only kControlCurrent. Other requests, and values shorter than 4 bytes, return STATUS_INVALID_PARAMETER. The selector does not answer range requests, even though the range is really 1 to the input count. Refresh re-reads into the cache. Restore sends the 4-byte input and keeps it. RestoreDevice pushes currentInput back after power returns. A private SendInput holds the SET_CUR path. In the .cpp I still need to honor kSendToDevice and kStoreInCache separately, and check that RefreshIfPending runs before each get or set. Tests should cover a short buffer, a minimum request, a cache-only set that leaves the device unchanged, and the input being restored after D3 to D0.